The course table layer still relies on the shared global module for ID allocation. Callers that need a year's competitions get back only a bare array of twelve first-course IDs, and each caller has to work out for itself which courses exist and which month each one belongs to. I want course code that stands on the database layer alone, and a year lookup that answers those questions directly.

Right now the year lookup walks Course rows for a CYEAR, ordered by CMONTH then ID. It keeps the first ID seen for each month from 1 to 12 and returns a twelve-slot array, with zero meaning no competition. Insert gets its ID from Module1::AllocateId. The member, score and import code are being moved to a database-level allocateId and maxId. Those check the table name against the three known tables, and allocation refuses past MaxId. So course insert should switch too, and the module1 include can go.

For the year, I'll return a small struct instead of the array. It keeps the per-month array, still filled from the same query with the same first-row rule. It adds two things built from the array in month order: the list of nonzero course IDs, and a map from course ID to its zero-based month index. Deriving both from the array, and not from the raw rows, means a month with several courses still contributes only its first one. It also means the list comes out ordered by month. Every caller of the old firstIdsOfYear still needs updating to the new name and shape. A test should pin that down: an empty year gives all zeros and empty collections, the lowest ID wins within a month, months outside 1 to 12 are ignored, and the stored month index is zero-based.